The scaling benchmark times everything in wall-clock time. New-process rows run from spawn to exit, so a machine busy with other work inflates both the tessel runs and the floor runs unevenly, and the ratio table that scripts/bench.sh judges becomes noisy. The benchmark should measure CPU time, user plus system: this process's own for in-process operations, and the child's own for spawned commands. Disk waits should count on neither side. The generated test profiles should also carry a fuller set of locations, and the printed header and the file's opening comment should say what is measured.

Today `Now()` reads `CLOCK_MONOTONIC`. `SpawnTime` and the activate and reg-set loops wrap `Spawn` in `Median`, which presumably brackets the lambda with `Now()`. A new-process row is therefore the real time from `posix_spawn` through `waitpid`. That time includes scheduling delays, other load on the machine and any fsync wait, and none of it belongs to tessel or the floor. The ratios of tessel to floor swing for reasons that have nothing to do with the code under test.

For in-process operations the fix is simple. I switch `Now()` to `CLOCK_PROCESS_CPUTIME_ID`, so `Median` keeps working unchanged for everything this process does itself. That same switch breaks the spawn rows, though. Bracketing a spawn with the parent's CPU clock would only measure the parent's cost of spawning and waiting, not the child's work. So spawned rows must stop going through `Median`. Instead I replace `waitpid` with `wait4`, which hands back the child's `rusage`. `Spawn` sums `ru_utime` and `ru_stime` into a global, `g_child_cpu`. `SpawnTime` then runs `g_reps` spawns, collects that value after each one, sorts the values and takes the middle element, the same median as before.

I could have instead timed the child from outside with `times()` or `getrusage(RUSAGE_CHILDREN)` deltas. But `wait4` gives exactly one child's figure with no bookkeeping across calls, and it also picks up any descendants that child waited for. `rusage` only has microsecond resolution, which is plenty for process-sized work.

The activate and reg-set rows have their own inline `Median` lambdas, so they need the same rewrite. Activate alternates profiles with `r % 2`. That picks "P1" first, just as `which++ % 2` did. Reg-set passes `r + 1`, which reproduces the old `++c` values of 1 through `g_reps` per size. I still need to check `Floor`. If it goes through `SpawnTime` it follows automatically. If it uses `Median` around a spawn, it has to change too, or the two sides stop measuring the same thing. I also need to confirm that `<algorithm>` is already included for `std::sort`, and add `<sys/resource.h>` for `wait4`.

There are some edge cases. `ru` is zero-initialised, and the `wait4` loop still retries on failure as `waitpid` did. If a spawn fails, `g_child_cpu` keeps the previous child's value and that value still goes into the vector. `g_spawn_failed` flags the run, so the numbers are already untrustworthy, and I leave it at that. Since fsync time is no longer counted on either side, tessel's durability cost drops out of these curves. I state that in the top comment so nobody reads these rows as real latency. The printed header gains "CPU time" for the same reason.

Separately, `ProfileXml` gains `QwirlCompressedSource` and `TSLGroupFolder` locations. Probably this makes the generated profiles closer to real ones, so that profile list and activate do representative work per entry. For testing, a `--quick` run should produce nonzero, stable times on both sides of each spawn row. Repeated runs under artificial background load should move the ratios far less than before. Any `g_spawn_failed` report has to still surface as it did.